Rows in the picture come as fast as the machine can draw them, and there is no way to slow them down to watch the changes unfold. Users want to choose a speed in rows per second and still be able to pick "as fast as it draws". On Linux the settings dialog should offer this below its existing controls, last in the Tab order, and store it with the other settings on OK. The Windows settings dialog should keep its present layout. Opening and closing the Windows dialog must not wipe a speed that is already stored.

The GTK settings dialog builds its widgets from the shared template table kSettingsControls. It sizes a GtkFixed to kSettingsWidth by kSettingsHeight in dialog units and creates the four template controls in order into m_tabOrder. It places each one, using the scrolled parent for the method list. Control(id) finds a widget by indexing kSettingsControls. ShowSettings fills in the list and the check box, and OnOk reads the check box back and calls m_state.Save(). Speed has no place anywhere in this.

The shared state gains an optional m_nSpeed and a StoredSpeed() accessor, and Save writes "Speed" only when m_nSpeed has a value. The Windows dialog never sets m_nSpeed, so it leaves a stored speed alone. The Win32 frame loop reads the stored speed and paces rows with it, falling back to kUnpacedSpeed. On Linux the dialog is where the user sets it, so this file has to offer the control and fill m_nSpeed on OK.

kSettingsControls is shared with the Windows dialog, so I can't just add the speed control to it. I'll keep a local kTabOrder instead: the four template entries copied in place, then a speed entry with id kIdSpeed (1006) at y 125. The label kSpeedLabel sits at y 115, and the window grows to kDialogHeight 145. Both the creation loop and Control() will read kTabOrder, and m_tabOrder has to grow to five in the header. I should check that 1006 doesn't collide with an id in the resource. The label isn't a Tab stop. It is created apart from the loop, with its mnemonic widget set to the spin button. To place it the same way as the others, I'll turn the size-and-put code into a small lambda that both the loop and the label use. CreateControl gets a case for kIdSpeed that stores m_speed.

The control is a spin button over kUnpacedSpeed..kMaxSpeed, stepping by 10, with a page increment of 60. Its comment says 0 is shown as what it means, so kUnpacedSpeed is probably 0. A bare 0 reads oddly, so an "output" handler shows "as fast as it draws" for that value. An "input" handler is also needed. Without it GTK would try to parse that text as a number when the value is updated. With it, the text maps back to kUnpacedSpeed and anything else goes to the default parsing.

ShowSettings sets the value from StoredSpeed().value_or(kPacedDefaultSpeed). When nothing usable is stored, the dialog shows a paced default, and OK then stores that value, so pacing starts from then on. In OnOk, gtk_spin_button_update must run before the value is read. Otherwise a number typed without leaving the field would be lost. The spin button's range clamps out-of-range typing. Whatever StoredSpeed later treats as not counting still falls back in the frame loop.

Tests should pin several things. Save writes "Speed" only when m_nSpeed is set, so a Windows-dialog round trip keeps the stored value. The GTK dialog shows the stored speed, or kPacedDefaultSpeed when there is none, and shows the text for kUnpacedSpeed. Entering that text reads back as kUnpacedSpeed, and a typed but uncommitted number is what OK stores. Control(kIdSpeed) returns the spin button, and it comes last in the Tab order after the four template controls.